The search for the fewest-frames route through explored states, with choices left out one by one, lives privately inside the route-trying source file. Nothing else in the project can reuse it, and nothing can test it on its own, even though it is a self-contained algorithm with subtle rules: leaving out finishing choices, stopping the search at the depth of the first finish, and counting frames. I want this fastest-route search available as its own unit, with unchanged behaviour, so other search code can share it and it can get direct tests.

Today the anonymous namespace of this file holds `Edge`, `EdgeOf` and the `FastestRoutes` class. `FastestRoutes` is built from an `Exploration`. It keeps per-edge flags, `out_` and `finishing_`, and a per-node count of finishing choices not left out, `finishes_`. On each call to `Fastest` it runs a breadth-first search from node 0. Edges left out are skipped. Expansion stops once the queue reaches the depth of the shallowest node that still has a finishing choice. It then picks the finish with the fewest frames, counted as depth times `framesPerChoice` plus the finish's own frames, and walks parents back to build the `Hop` list. The buffers are kept between calls because the caller leaves out one more choice per route, up to `kMostRoutes`.

The problem is only where this code sits. Because it is in an anonymous namespace, it is private to this translation unit. I want to move it into its own header and source, `game/search/fastest_routes.h`, inside `game::search`, and include that here. I could leave it in place and add tests through the caller's public entry point. That would only exercise it indirectly, through route playing and script building. Keeping its behaviour intact while moving it is the point.

With the move, `<limits>` is no longer needed here, since `std::numeric_limits` was only used inside `Fastest`, so that include goes. `<algorithm>` stays because the rest of the file probably still uses it. The new header has to expose `Edge` and `EdgeOf` as well. The caller probably calls `LeaveOut(EdgeOf(...))` on hops of earlier routes, so those names must be visible outside the new unit, not kept in an anonymous namespace there. I need to check the remaining code here for every use of `Edge`, `EdgeOf`, `Hop`, `Finish` and `kChoices`. The new header must include whatever defines these, probably the exploration header. The build lists need the new source file too.

There are edge cases to carry over exactly. An empty exploration returns an empty route through the `parent_.empty()` check. Node 0 may itself finish, which sets `deepest` to 0, so nothing is expanded. `LeaveOut` is idempotent and decrements `finishes_` only the first time, which matters because `finishes_` is a `uint8_t` and must not underflow. A finish whose own edge is left out is skipped even when its node is reached. A subtle point is that the early-exit depth uses `finishes_`, which counts only finishes not left out, so leaving out a finish can push the search deeper.

Tests should pin down the following. The route has the fewest frames when a deeper finish with fewer frames is impossible. In other words, for equal depths the finish with smaller `frames` wins, and the first encountered wins ties because the comparison is strict. Leaving out the chosen finishing edge yields the next-best route. Leaving out an intermediate edge reroutes or yields empty. Repeated `LeaveOut` on the same edge is harmless. The hops come out in root-to-finish order, where the last hop has child -1 and the finish's frames, and the others have `framesPerChoice`.

Finally, the caller's results should be identical before and after the move. A run of the existing route-trying tests should confirm that nothing changed beyond where the code lives.